A numeric box on a page that updates its values periodically loses what the user is typing. Each program update writes over the digits key by key. The user's entry should stay in place until they press Enter or leave the box, and then it should commit.

Today SyncValue casts a numeric control's widget to a QDoubleSpinBox and pushes the record's value into it on every update. It may widen the range first and then sets the value. Range changes and setValue both rewrite the line edit's text. On a page that refreshes many times a second, this replaces a half-typed number while the box still has focus. I want the record to take the program's value right away, but the box should leave its text alone while the user is in the middle of an entry. So SyncValue casts to NumberBox and breaks out early when HoldForEntry reports that the box has focus and a modified line edit. HoldForEntry also notes that a value was held.

Holding the value means the entry's end has to settle things. I connect editingFinished, and the FinishTyping path for Enter, to a new UserFinishNumber. It calls interpretText, which commits a number that differs from the box's own. If a value was held, it compares the text with the record's value. Typed text that equals the program's value is not a user change, so I just resync the box. Typed text that differs goes through UserSetNumber, but only if the control is visible and not dimmed. This covers the case where the user types back the old box value, which interpretText would treat as no change. Tests should check that a periodic update during typing leaves the text alone, that Enter commits the typed number, that the box catches up after a matching entry, and that an unfocused box still updates at once.